qzgallery cannot report its version, and its help is one hand-kept usage line with no word on what each option does, so it drifts from what the program accepts. Unknown or misspelt options are silently ignored, and an option given without its value is dropped with no complaint. The other qz command-line tools now answer --version; the gallery should match them. It should answer --help with a described list of every option and --version with its name and version, and refuse options it does not know. All existing options must keep their names and meanings so that screenshot and test scripts still work.

Today main walks argv itself with std::strcmp. It sets plain bools for the flags and uses std::atoi for --page and --quit-after. Anything it does not recognise falls through every branch and is ignored. A valued option in last place fails its `i + 1 < argc` test and is ignored too. --help prints the fixed kUsage string and returns, and there is no --version at all. Only after parsing does it call gui::EnsureQtApplication, then create the gui::App, then call resources::RegisterAll. So the help text, the option list and the error handling are three things kept in step by hand, and none of them knows the program's version.

Since the gallery is a Qt program anyway, I would rather let QCommandLineParser own the option list than add a --version branch and grow kUsage by hand. Each option is declared once with its description and value name, so help cannot drift from what is parsed, and an unknown option is reported instead of swallowed. The other tools are plain C++ and just gain a --version check and two help lines, which suits them. Here I hand the parser to gui::StartQtProgram from platform/gui/cmdline.h along with the program's name, QZ_VERSION, a one-line description, the id uk.co.quorvex.QZScan.Gallery and the icon :/icons/__AAAICON.svg. It replaces EnsureQtApplication and returns the QApplication. I expect it to set the application metadata and process the parser, but I still need to check exactly what it does with --help, --version and parse errors. Two small lambdas, flag and valued, keep each declaration to one line.

Order matters. The icon is a Qt resource path, so resources::RegisterAll has to run before StartQtProgram, and it moves to the top of main. The option values can only be read after the parser has processed, so they are read right after StartQtProgram returns and before rt::New<gui::App>(). The rest of the start-up registration stays as it is. With kUsage gone and no strcmp left, the <cstring> include goes as well.

Edge cases. QString::toInt returns 0 for anything that is not wholly a number, where atoi took a leading number from something like "3x". For --page and --quit-after, 0 is already the "nothing asked" default, so bad input now simply means "not given". A value left out at the end of the line is now reported by the parser rather than dropped. Unset string options give empty strings, as the old defaults did. startPage stays non-const because later code probably adjusts it. One thing I am not sure of is whether Qt's own arguments, such as -platform, are taken out of the list before the parser sees them. If they are not, they would now be refused as unknown, and that needs a look.

The option names and the double-dash spellings scripts use stay the same, so existing screenshot and --report runs should need no change. The descriptions should say what each option does, including that --splash takes screen or bar and that --tab takes serial or print.

A test should check that --version prints qzgallery and QZ_VERSION and exits cleanly. It should check that --help lists every option with its description, that an unknown option such as --bogus fails instead of starting the window, and that --page, --tab and --quit-after with --report still produce the same report they do now.